Removing many controls at once, for example undoing a large paste or cutting a big selection, is very slow. With 10,000 controls it takes seconds when it should take milliseconds. Bulk removal should be fast, and every surviving control must keep its own preview.

Right now eraseControls walks the doomed set in hash order and erases each record's preview first, because a preview draws its record. Erasing a preview probably removes its item from the scene. The scene finds a removed item without searching only when that item is its last one. Any other position costs a search, so thousands of previews in arbitrary order cost roughly quadratic time. I keep the rule that previews go before records. I just erase them by walking controlList from the back and testing membership in doomed, so the previews are probably removed in reverse creation order, from the scene's end. Reordering through a sorted copy of doomed would also work, but the reverse pass over controlList is simpler and runs in linear time.

The risk is that a survivor loses its preview, or a wrong one is erased, when the doomed controls sit in the middle. The test should cut two middle controls, paste, and then undo both steps. It must check that all four survivors have distinct non-null previews, and then that all six controls have non-null previews. The surface benchmarks now share a grid designer, which is dropped before the application exits.